Users can style a symbol's colours and logo, but not the shape of its dark modules or of its QR finder patterns. They want a choice of module shapes, of eye shapes, and of eye colour, on the command line and in the style dialog. Data Matrix should accept only the shapes it can carry.

This file holds the command line's word helpers. ParseMillimetres, MillimetresTakes, ColourTakes and BackgroundTakes parse a value or describe it for the help text. Nothing here speaks of shapes yet. The new --module-shape and --eye-shape rows need lists of names to fill the {moduleShapes}, {dmModuleShapes} and {eyeShapes} placeholders in their help. They also need a parser for Data Matrix. The names are already in the ModuleShapes() and EyeShapes() tables, so I build each list from those tables and do not keep a second copy of the names. That way a shape added to a table shows up in the help by itself.

Data Matrix's L finder and clock track take no rounded joins, so it gets its own list, filtered by row.dataMatrix. Its parser reuses ParseModuleShape and returns nullopt when ShapeForDataMatrix rejects the result. A shape that is valid for QR but not for Data Matrix is then refused, the same as an unknown word. Tests should check that each list follows its table order, and that ParseDmModuleShape rejects a QR-only shape but accepts a shared one.